This file carries its own private UTF-8 decoding and encoding helpers, used when it converts request text to UTF-16LE for the zipped post-string path. That logic is general text-codec work and probably exists, or is wanted, elsewhere in the project too. Keeping a private copy here risks the copies drifting apart in how they treat invalid or overlong bytes. The file should use the project's shared platform text codec for UTF-8 decoding instead, with no change in observable behaviour: invalid input should still read as U+FFFD, and the UTF-16LE output should stay the same.

Right now the anonymous namespace here defines NextCodePoint and AppendUtf8. NextCodePoint reads one code point at index i and advances i. It works out the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it advances by a single byte and returns 0xFFFD. AppendPostStrZip calls it in its chunking loop, then splits anything at or above 0x10000 into a surrogate pair. AppendUtf8 is the matching encoder, probably used by Utf16LeToUtf8 or nearby code.

The need is consolidation. Decoding UTF-8 is not specific to this service, and a shared implementation under platform is the right home for it. So I include platform/TextCodec.h, delete both local helpers, and have AppendPostStrZip call NextUtf8CodePoint with the same signature: string_view plus an index passed by reference. I considered keeping a thin local wrapper with the old name, but that only preserves an extra name and invites the duplication to return. A direct call is cleaner.

Deleting AppendUtf8 means every remaining caller in this file must now resolve to a shared equivalent, probably through TextCodec.h. I still need to check that TextCodec.h declares an AppendUtf8 with the same semantics, and that Utf16LeToUtf8 and any other users still compile. The important thing to confirm is that NextUtf8CodePoint matches the removed function exactly. That means the same lead-byte ranges, the same single-byte advance on error, and the same rejection of overlongs, surrogates and values above 0x10FFFF. If the shared version advanced past a whole malformed sequence, or accepted CESU-style surrogates, the UTF-16LE stream sent to the zip path would change without any visible error.

Tests should pin down that equivalence. They should cover ASCII, two-, three- and four-byte characters (including CJK text like the file's own messages), and a supplementary character that must come out as a correct surrogate pair. On the error side, they should cover a lone continuation byte, a truncated sequence at the end of input, the overlong lead bytes 0xC0 and 0xC1, an encoded surrogate, and a lead byte above 0xF4. Each of these should yield U+FFFD and advance by one byte. Ideally a round-trip test runs AppendPostStrZip on mixed input and compares the decompressed UTF-16LE against a known expected byte sequence.